The tests fake the modem probe in three separate ways: one test file has a shared scripted-lines probe, the dialer dialog tests define their own recording probe, and the pane tests define an always-absent modem. I want a single shared fake probe that covers all three needs, so the test doubles stay consistent and are not re-invented in each suite.

Today the modem probe tests drive a scripted-lines probe. They set its `lines` to a `ModemLines` pair and point it at a pty or a bogus path. They expect the scripted CTS/DSR values on a free pty, and `ModemStatus::Failure::CannotOpen` for a nonexistent device or one held by another `SerialPort` session. Elsewhere, a `RecordingProbe` touches no device and returns whatever result it is told, and an `AbsentModem` always returns CannotOpen. These are three fakes for one interface.

I am folding them into one shared fake with canned statuses for "absent" and "ready", while keeping the scripted-lines mode. In this file I only swap the include and the type. The three tests must keep their meaning: scripted lines reported through a real open of the device, and CannotOpen when the open fails. So the shared fake must still open the device when it is asked to script lines, and not simply return a stored status. Exactly how it chooses between a canned status and a real open still needs a look when I write it. The two other suites drop their local classes and set the canned status instead. The pane suite also loses its `m_modem` pointer, which probably was not read anyway. The existing tests here are what pin the scripted behaviour down, so they must pass unchanged.